Comparing two collections hands back only a bare list of Jaccard scores, so a caller cannot tell which collections, by process name, the scores belong to. The comparison should carry both process names along with the per-position scores. Its length-mismatch failure should use the core's new error kinds, which no longer follow Python exception names.

Right now `compare` checks that `a` and `b` have the same size and fails with `ErrorKind::ValueError` if they don't. Otherwise it fills a plain `std::vector<double>` with `jaccard_similarity` of entity i against entity i. Once the result leaves this function, nothing records which collections produced it. The Frame-level compare resolves two collections by name and will forward this result, so it is worth having the scores labelled at the source. I'll return a `Comparison` struct that holds `process1`, `process2` and the `jaccard` vector. The process names come from `process_name()` on each collection, and the vector is sized to `a.size()`.

The error enum is also dropping its Python-flavoured kinds in favour of `InvalidValue`, `NotFound` and so on. That means the length check has to report `InvalidValue`, and the header comment should say so too. The mismatch message itself stays the same. Any binding that used to receive a list will probably need a look. Tests should check that both process names come back in order, that scores follow entity position, that mismatched sizes give `InvalidValue`, and what happens when both collections are empty.